The dry-run plan and the import report say a lot about each file: encoding, separator, quoting, decimal sign, skipped lines, header changes and notes. They never say which kind each column was typed as. A user who wants to check or override a column with --column has to guess what the importer decided. The plan line and the report should both list each typed column by its header name or number, using the same words --column accepts.

Right now planLine builds a sentence from the account's hints and its skipped-to-table count, then returns it. reportColumns and reportKeys define fourteen parallel headings and keys, ending with "Notes" and "notes", and reportRow fills them in the same order. Nothing anywhere reports the per-column kinds stored in account.columns. I am adding a helper next to addColumnNotes, columnKindsShown. It walks account.columns, skips ColumnKind::Automatic, and names each typed column by its header entry when a header exists and has that index, otherwise by its 1-based number. It pairs that with wordOfKind, so the text matches what --column takes. Building the string once and using it in both places keeps the plan and the report consistent.

In planLine I append "; column kinds: %1" only when the string is not empty. Files with no typed columns keep their current line, and I add a translator comment showing the format. In the report, the new heading and key must go last and in the same position in reportColumns, reportKeys and reportRow, or the values would drift out of line with their keys. The dry-run test builds its row from a fixed key list and trims trailing empty cells, so I extend that list with column_kinds. Because of the trimming, a file with no typed columns still compares as before. A test should pin down a file with a typed column, such as a date or number column, appearing by header name, a headerless file falling back to numbers, and an all-automatic file producing no suffix and an empty cell.